While live decoding is held, incoming blocks are saved and decoded later, but those records lose the times at which their data arrived. Each record decoded from live data should carry the time its block was received, whether or not decoding was held. It should match the time the recording writes for that frame, so a live run and a reloaded recording agree.

Right now Receive takes the current time once and passes it to Record, so the recording gets the right time. Decode gets no time at all, though. When decoding is held, Receive appends the bytes to one QByteArray, held_bytes_. HoldDecoding later decodes that merged buffer in a single call. Merging the blocks loses their boundaries, and the time of each block is dropped. I want Decode to take a reception time too, and a record should get the time of the block in which its housekeeping frame ends. That only works if every held block keeps its own time.

So I'll read the time once in Receive into received_ms and pass it to both Record and Decode. In place of the byte buffer I'll keep a vector of HeldBlock entries, each holding its bytes and received_ms. On release I'll decode the blocks in order with their own times, then clear the vector. That needs <vector> in the header. Decode's signature probably changes in the LiveDecoding code, which still needs a look. While there, I'll move the stray comment about the recording note back onto recording_note_. A test should feed one time per block and check the record times, in two ways: Feed directly, and Record everything before calling Decode. Both runs, and a reload of the recording, must give the time of the block that holds each housekeeping frame's closing FEND.